Feeding one item to a mag is done in two separate ways today. The feeding run in the engine works on the mag's numbers and does its own sequence of backup, feed with evolution, write-back, name update, redraw and IQ/synchro clamp. The single-item entry points that tests and callers use take the item from FeedName1, convert the whole MagState on every call, and rename the mag by a different rule. I want one definition of "feed one item" that both the run and single feeds share, so the two cannot drift apart. Their observable behaviour should match the current run.

Right now RunFeeding's loop does the whole item step inline. It calls パラメータバック記憶, copies m.progress as the backup, keeps formBefore, and calls FeedAndEvolve on the MagCore. A local ShowItem then does StoreNumbers, renames only when the form changed and is not kNoForm, and reports the effect plus a Name redraw. After that comes その他処理, and m.iq and m.synchro are re-synced from s. Separately, the MagState-level FeedAndEvolve and ApplyFeedTable build a MagCore with CoreOf on each call and take the backup from the stored *ProgressBackup fields. They rename through StoreCore, which compares against MagFormIndex(s.MagName), so a typed name that is not one of the forms behaves differently. They also leave the clamp to the caller. That is two rules for the same step.

I'll move the loop body into a single FeedOneItem(s, m, item, cls, parity, d) in the feeding code. It takes the item as an index, so the run keeps its slot-switching and single feeds pass FeedItemIndex of the name. It takes MagCore by reference and keeps m in step with s, so the run still converts only once. The run's rename rule, changed-form-and-not-kNoForm, is the one I keep. I drop ApplyFeedTable, the MagState FeedAndEvolve, StoreCore and BackupOf rather than keep a thin wrapper, because a wrapper would still invite the second path. The carry header loses the per-stat 処理 declarations, since the carry now works on MagCore.

The test helper FeedOne switches to CoreOf plus FeedOneItem. The unknown-item test stops expecting no changes at all, because the Name redraw now always fires; it should instead pin that no StatProgress redraw happens and the progress stays at 0. The carry tests should drive ApplyDeltas and ReportItemEffect directly. They should pin level-ups at 100, the floor on negative deltas, the StatProgress redraw even for a delta of 0, and no level-label changes at 200. Item -1 still evolves as due, and that is probably worth a test too.